A peer can crash the MCP server with one small line. A request of about 300 KB, far under the line-size cap, whose params nest arrays 150,000 levels deep overflows the stack, and the session dies with it. The server should refuse such a request by itself: answer it with an invalid-request error that carries its id, send no answer if it is a notification, and keep serving later lines in the same state. Tool arguments as deep as a `--params` file allows, 64 levels below its top object, must still reach the tool.

Right now `Session::on_line` calls `json::parse` on the line with exceptions off and no callback. Then it copies `params` out of the message with `msg.value`, and `dispatch` copies `arguments` into the pending call. The parser keeps no deep recursion, but copying and writing a `json` value both recurse once per level. So a line made only of brackets, well under the line cap, is enough to use up the stack. Shrinking the line cap doesn't help, because nesting costs only two bytes a level.

I'll pass a parser callback. It returns false for any object or array that starts below a fixed depth, so that value never gets built, and it sets a flag. This way the message is still read in full, so the id and method stay available, and the server can send a proper -32600 naming the id and the limit, "the request nests more than 66 levels deep". A generic parse error without an id would be a worse answer. The check goes after the id and method are read, so a notification with the flag set still gets no answer. While I'm here I'll move `params` and `arguments` out of the message instead of copying them, since a request can be tens of megabytes. That means `on_request` and `dispatch` take a non-const `json&`.

The bound has to leave room for real arguments. A `--params` file allows 64 levels below its top object, and in a request those arguments sit under the top object, then `params`, then `arguments`. That is why the limit is 66 and not 64. An off-by-one in either direction is easy to make here.

The tests should check that a 150,000-level request gets -32600 with its id and the exact message for `ping`, `tools/call` and an unknown method. They should run against both a fresh and an initialized session, and confirm that a plain `ping` afterwards still works and the initialized state is unchanged. A deep notification should produce no lines and no failure. Arguments with 64 nested arrays under `deep` should reach the call intact, which shows as 63 steps down to the empty innermost array, and 65 levels should be refused.